Several sources, including these database tests, do not match the project's formatting rules. Some calls and initializers run past the column limit or wrap differently from how the formatter would wrap them. Trailing comments in the search-case table are padded unevenly. In other files, short functions sit on one line where the rules want a braced body. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The tree should be brought in line with the formatter output everywhere, with no change in behaviour.

In this test file, several statements are laid out by hand rather than as the formatter lays them out. The product-seeding loop in the fixture builds its INSERT with the statement string indented under the opening parenthesis of db().exec. Its bound-value list is split so that r.edicoes drops onto a line of its own. The tillFactor helper in the promotion fixture breaks the db().rows call after its opening parenthesis. It then splits the promotionFactor arguments in a way the formatter would not choose. Three FamilyPromotion initializers run past the limit. The trailing comments in the search-case table are aligned to a column further right than the longest entry needs. The one-day promotion check also carries extra padding before its comment. None of this is wrong at runtime, but each is a spot where the formatter disagrees with the file.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows in the neighbouring files that change alongside this one. There, one-line function bodies such as settlementMoney, plain and the InvoiceSelection add and remove helpers get expanded. Long exec and query calls get rewrapped there too. So the fix is to run the formatter across the tree and accept its output wholesale. I don't want to pick through individual lines.

I could hand-tune only the lines that exceed the limit and leave the rest. But then the next person to run the formatter on any of these files would still get a diff. The inconsistent comment alignment would remain too. Adjusting the rules to tolerate the current layout is the other way out. It would take special cases that hold for no more than a few of these files, and the files disagree with each other anyway. Accepting the formatter's layout is the only option that leaves a clean baseline.

I need to check a few points of detail. Adjacent string literals that are split across lines must stay adjacent and in order, so each SQL statement reads the same after rewrapping. The accented literals in the search cases, "café" and "CAFÉ", must survive byte for byte. The comment alignment around them may come out oddly if the formatter counts columns by bytes rather than characters, so that table probably deserves a visual check. The FamilyPromotion initializer with all set to true stays on one line, because it fits once "false" becomes "true". That is expected, not an inconsistency. Only the adjacent run of trailing comments is aligned as a block. So the lone comment after the 0.8 check collapses to a single space.

Nothing else should need to change. No identifiers, values or expected results move. The case table keeps the same entries: for example "12" still maps to 12, 112 and 120, and the empty word still returns every row including the placeholder. The headers and build files should be untouched, though the other formatted files still need a look to confirm they are purely whitespace too.

As for tests, none of the assertions should change. The proof is that the suite still compiles and every database test gives the same results as before, including the promotion-date cases around the summer-time day. Beyond that, running the formatter again over the tree should now produce no changes at all. That is the property worth keeping, probably by running a formatting check wherever the build is verified.